When another station edits patients, clinical history or appointments, the patient section here keeps showing stale data until it is reopened. The patient register, the current patient's lists and their appointment history should follow other stations' changes on their own. A record the user is editing here must be left alone.

The module now emits CambiosDeOtraEstacion whenever other stations write records, and sends a '*' change for every table when changes were missed. The directory section, the appointments panel and the cash book already handle it. The patients section, declared in this header, has no handler, so its grid and dependent lists never refresh. I add a public CambiosDeOtraEstacion(const TCambios&) here and include the header that declares TCambios. The connection should probably go through a TAvisosEnEspera owned by the section, as the other sections do, rather than straight to the module's signal.

The body probably runs TModulo::Refrescar over the patient table and over the tables behind the current patient's lists. Shared queries such as the appointment history likely use RefrescarConsulta, and only when they belong to the shown patient. The whole refresh sits in a try that swallows EErrorDeDatos. Tests should check that a remote change reloads the grid without moving the current patient, and that a record in edit here is not touched.